Our IRC client has no way to connect to networks whose servers require a connection password. Registration today sends only USER and NICK, so a server like ngircd configured with a global password refuses us. The error then arrives as a bare 464 or an ERROR line, and nothing tells the user why the attempt failed. A password should be settable per network in the server dialog and sent when connecting. A refusal should end the attempt as a failed connection, with a clear reason in Italian. The password itself must never appear in any window.

Right now RegistrationStart sets registering_, reads the local address, resets the nick and caption, and sends USER and then NICK. Nothing else goes out first. InspectWhileRegistering handles nick refusals and waits for the welcome numerics. A 464, or an ngircd ERROR about a bad password, passes through as an ordinary line. The server then hangs up, and the user sees a dropped connection with no stated cause. The link needs a password_ field with a setter that, like the nick setters, only applies while not connected. RegistrationStart should send PASS before USER, because servers check the password before they look at the user.

PASS takes a single parameter. If the password contains a space, or starts with a colon, it has to go out as the trailing parameter with a leading colon, so the server reads it whole. A plain password goes as is, and an empty one sends no PASS at all. That makes ":sesamo" go out as "PASS ::sesamo". I'll note in a comment why the last-parameter form is used.

To detect a refusal, 464 is unambiguous. An ERROR line only counts when its text mentions "password", compared in lowercase, because ERROR lines during registration can mean other things and those should stay as they are. When the password is refused, I disconnect the socket, clear registering_, stop the registration deadline, update the caption, and show the Disconnected-from message with a fixed Italian reason. This cannot be a full Reset, because CutLines is still walking the chunk this line arrived in. Returning false lets the refusal line itself still reach the window as usual. Since there is no Reset, leftover remainder_ and discardingLongLine_ from an earlier chunk could carry into the next connection. So RegistrationStart now clears both at the start.

Outside this file, the header needs the field and its accessors, and TNetInfo needs a password. The dialog needs a masked field that feeds the form. Saving should write the file as user-only when it holds a password, and the test ngircd helper should be able to set a password. For tests, one should check the exact PASS line for the plain, spaced and colon-led cases, that PASS is the first of three lines, and that no PASS is sent without a password. Another should check that both 464 and the ngircd ERROR end the attempt, not registering and not connected. It should also confirm the Italian disconnect line and status text, that the raw refusal is still handed on, and that the password appears nowhere in the window.